A button's debug description shows only its title and control state. It should also report how the title looks (font and colour) and which image it shows, so view-hierarchy dumps can be used to spot styling and asset mistakes without attaching a debugger.

Today UIButton::appendDescriptionFields adds the current title and then defers to UIControl. Labels, text views, text fields and image views are getting the same enrichment, so the button should report its look in the same format. I'll call shared helpers in ViewFormat: appendTextLook for the font and colour, and appendImage for the resource name and animation frames. The font has a catch. Calling titleLabel() would probably create the label lazily, so a description call would change the view it describes. I read m_titleLabel directly and pass nil when it doesn't exist. In that case only the colour comes from currentTitleColor(). The text look is added only when there is a non-empty title. For the image I prefer currentImage() and fall back to currentBackgroundImage().

A test should pin down three things. Describing a button must not create its title label. A button with no title must not emit font or colour fields. A button with only a background image must still report that image's resource.